The instance lock source and its test put short `if` bodies and a one-line destructor on the same line as their condition or signature. That doesn't match how the rest of the project is laid out, and it makes these early returns easy to miss when reading or stepping through in a debugger. I'd like these files brought into line with the project's formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

Right now `InstanceLock` packs several guard clauses onto single lines. In `DefaultFolder`, these are the return of the runtime folder when `XDG_RUNTIME_DIR` names an existing directory, and the empty return when `mkdir` fails with anything other than `EEXIST`. In `Acquire`, they are the `Result::Failed` returns when the folder is empty or `open` fails. `Release` has the early return when `fd_` is negative, and the destructor's call to `Release()` sits on one line. The test that restores `XDG_RUNTIME_DIR` does the same with its `setenv`. The logic is fine. The problem is layout: these spots probably trip the project's formatter settings, which seem to disallow short ifs and short function bodies on a single line.

I'll keep this purely mechanical. Each body moves to its own indented line, and I won't add braces. The file already uses unbraced single-statement bodies, and adding braces would be a larger style decision than this change needs. The destructor becomes a normal braced block with `Release()` inside. Nothing else moves, including the conditions, return values and the order of `flock`/`close` in `Release`.

The only real risk is accidentally changing scope. The `return runtime;` must stay inside the `if (const char* runtime = ...)` block, because `runtime` is only in scope there. Each return must stay attached to its own condition. The test file gets the same treatment so both sides pass the format check together. Other files may need the same sweep, which still needs a look. No new test is needed. The existing lock tests, including the default-folder test that checks the fallback folder's 0700 mode, should pass unchanged, and that is the evidence that behaviour is identical.